When a transferred file is rewritten by this side after it lands, for example by an import, a later run that resumes or migrates from this one no longer counts it as already received. The file no longer matches the manifest's length and time. The checkpoint should remember what this side left each such file as, so a later run still recognises it while it is unchanged.

Today the checkpoint's noteReceivedHashes takes only the hashes of the bytes received for files this side changed afterwards, keyed by relative path. That keeps verification working, but nothing records what the rewritten file actually looks like on disk. On the resume side, stillInPlace checks only EarlierRun::stillAsLanded against the manifest item, and a rewritten file fails that check, so it drops out of completedFiles. I will add a second map argument to noteReceivedHashes that holds a FileStamp text per relative path. It defaults to empty so existing callers keep compiling. The early return must now fire only when both maps are empty.

Each stamp goes into the persisted ResumeState landedAs, and it clears the placed hash the same way a received hash does. The file was rewritten, so the placed hash no longer describes what lies there. noteCompletedFile must erase any stale landedAs entry for that path. The finalizer supplies the stamps from changedFiles, and only for files that still exist. A test should pin that a rewritten, untouched file survives stillInPlace, and that touching it again drops it.